The map view's Draw tool cannot yet be finished or corrected from the picture itself. A double-click on the map does nothing. Return, Enter, Escape and Backspace never reach the view, so there is no way to close an outline, abandon it, or take back its last corner. Users need these so they can draw walls and rooms comfortably, while keys the view does not use still reach the menus.

PictureBox already sends presses, moves and releases to the MapViewController through runGuarded, but it does not override mouseDoubleClickEvent or keyPressEvent. That means the controller's new drawing entry points, mouseDoubleClick and keyPress, have no way in. I will forward a double-click the same way the other mouse events go, using buttonOf and the event's position as floats. For keys, I don't want the widget to depend on Qt key codes deep in the logic, so I map Return and Enter (the keypad key) to kKeyReturn, Escape to kKeyEscape and Backspace to kKeyBackspace. Everything else maps to nothing.

The important edge case is passing keys through. keyPress returns false when the view does not use a key, for example when no outline is being drawn. In that case, and for any unmapped key or a missing controller, I call QWidget::keyPressEvent so the event goes on to the menus and shortcuts. A test should drive mouse clicks, a double-click, and Return, Escape and Backspace through the script driver's new mouse and key steps. It should check that a room gets drawn, and that Escape with no outline still reaches the window.